When the user clicks a pin that another window covers, the pin stays covered, and its stacking against the other pins can come out wrong. Today the window with the keyboard is left where it stands, and the pins meant beneath it are asked to go beneath it. KWin and xfwm4 refuse to put anything beneath the active window, so those requests fail and the clicked pin never comes forward. The clicked, keyboard-holding pin should end on top of the others. The pins meant above it should go above it, and the rest should keep their wanted order. The window managers that honour restacking should accept every request.

At present, X11ManagedStacking::moves takes the positions of the standing windows and picks a pivot. The pivot is the window with the keyboard when it stands, and otherwise the topmost. Windows above the pivot are put above their lower neighbour, from the pivot upwards. Windows beneath the pivot are put below their upper neighbour, from the pivot downwards. The keyboard window itself never moves. That choice was deliberate: xfwm4 hands the keyboard to another program when the active window is put beneath another.

That approach breaks when the keyboard window is covered. Nothing raises it, so a clicked pin stays under whatever covers it. The first move beneath it asks to put a window below the active one, and KWin and xfwm4 refuse that. The moves then stop producing the wanted stacking. So the keyboard window has to move itself, and nothing may ever be asked to go beneath it.

My plan is to raise the keyboard window first, to the top of its layer, with no sibling. Then the windows meant above it go above it, from it upwards, as now. For the windows meant beneath it, I start the downward chain one below the pivot. Each of them goes below the one above it, and none is ever placed relative to the keyboard window. Once the keyboard window stands on top, everything else is already beneath it. When the keyboard window is the lowest standing one, the downward part is empty and I return early. With no keyboard window, or one that does not stand, the old behaviour stays: the pivot is the topmost and only downward moves are made. The topmost is then never touched.

I considered keeping the keyboard window fixed and raising everything else around it. That cannot bring a covered pin forward. Pairing the keyboard window with a sibling would not work either, because it is only its relation to foreign windows that matters. So Move's sibling becomes optional, where empty means "to the top". With no standing windows, I now return an empty list explicitly. The old code guarded that by setting the pivot to 0 when nothing stood, which the new code drops.

An empty sibling also has to reach the wire correctly. order converts it to XCB_WINDOW_NONE. For _NET_RESTACK_WINDOW, a sibling of none means the top of its layer. For the synthetic ConfigureRequest, I must leave out XCB_CONFIG_WINDOW_SIBLING from value_mask when there is no sibling, and keep only the stack mode. Otherwise the window manager would read a bogus sibling. I should also check any other caller that reads move.sibling as a plain index.

The unit tests need their simulated stacking to handle the raise, by pushing the window to the top. The no-keyboard test must assert that no move lacks a sibling. The keyboard test becomes "raises the window with the keyboard and puts nothing beneath it". It should pin down three things: that the final order equals the wanted one whatever stood before, that the first move is the keyboard window to the top, and that no move names the keyboard window as a sibling with the mode below. The cases should include a topmost pin clicked while covered, and the same pin already in order. An X11 integration test against real window managers would then check that a clicked pin ends above the other pins.